On a machine without a sound card the game is supposed to run silently: no sound, and nothing printed except its usual start-up line. In practice SDL probes ALSA when it starts audio, and the ALSA library writes a screenful of its own diagnostics to stderr before the game falls back to silence. That output looks like a crash and buries everything else the game prints. A failed ALSA probe should print nothing to stderr. The game should still end up with no device, no master volume, and no sounds playing, just as it does with any other missing driver.

Today `SoundManager::Impl::open` sets the app-name hint and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, returning false if that fails, and every later call quietly does nothing. The existing test `WithoutAudioDeviceEveryCallReturnsSilently` only covers this with a driver name that does not exist. SDL then never loads ALSA, so stderr stays clean. A real machine with no card is different: SDL picks ALSA, and libasound reports its failures through its default error handler, which writes to stderr. None of that output goes through our code, so we cannot filter it at the point where we print.

I would rather not redirect stderr around the init, because it is process-wide and racy, and I would rather not override the audio driver, because ALSA is the right driver when a card exists. libasound provides `snd_lib_error_set_handler`. SDL loads the library at run time, so I should do the same: `dlopen("libasound.so.2", RTLD_NOW)`, look up the symbol with `dlsym`, and install a handler that does nothing, all before `SDL_InitSubSystem`. Because SDL opens the same library instance, the handler covers its probe. If the library or the symbol is missing I return without doing anything, since then there is nothing to silence. I never `dlclose` the handle, because SDL keeps the library loaded anyway and closing it could drop the handler. Swallowing every ALSA message hides some useful ones on systems that do have a card. I accept that, because SDL still reports whether the device opened.

The body of the existing test should move into a shared helper, `expectSilentWithoutDevice`. It captures stdout and stderr and runs `playSound` for every id from -1 to 14, once with the second argument true and once with it false. It checks that no `rand` draw happened and calls `setVolume(0.5f)`. It then asserts that there is no device, that stdout is exactly "playsound - ambient \n", that stderr is empty, that the master volume is 0, and that ambient is not playing.

The new test sets `SDL_AUDIODRIVER=alsa` and points `ALSA_CONFIG_PATH` at a file that does not exist, so the probe is forced to fail and would normally complain. It pins down that stderr stays empty in that case. The failure message in the helper should drop its wording about a nonexistent driver, since two different causes now share it.